The pocket-window loops look up the localized pocket texts again for every window on every pass. Look them up once per operation and reuse them. Also drop include directives that are no longer needed. Startup and language loading should behave exactly as before.

In FormCreate the loop over the pocket windows, from MW_POCKET to MW_POCKET + kPocketCount, calls PocketTexts(Session_.Lang) once per window and passes the result to UpdatePocketCaption. The language does not change during the loop, so every call gives the same texts. The same pattern shows up in LoadSettingsAndLanguage and in the session's StartJigsaw and StartSavedGame, including the UpdatePocketCount call. I'll build a const TPocketTexts once before each loop and pass it by name. That is simpler than adding a cache inside PocketTexts, which would need invalidation whenever the language switches. The only difference is the number of PocketTexts calls, and Session_.Lang stays fixed for the whole loop.

I'm also removing the unused field/field_extent.h include here. In the other file, cstring, field_extent.h and pocket_texts.h are no longer needed. I still need to confirm that each remaining file compiles without them. A test should check that the pocket captions and counts match the current language after startup, after loading settings, and after starting a jigsaw or saved game.